The gauge draw-mode names and their raster codes are defined twice: once beside the gauge page code and once elsewhere as GaugeDrawModeNames / GaugeDrawModeCode. Two copies can drift apart. Keep one source of truth so every gauge draw-mode lookup gives the same answer.

Right now this file has DrawModes(), a static table of nine name/code pairs running from "NOT MERGE PEN" (2) to "MERGE PEN" (15). It also has DrawModeCode(), which matches a name against that table and falls back to 9 ("MASK PEN") when nothing matches. The header declares both together with a DrawMode struct. The gauge draw modes also exist as GaugeDrawModeNames / GaugeDrawModeCode, and the header comment will point readers there. I want one table, not two, so I am deleting the local copy, the struct and both declarations instead of making one copy wrap the other.

Before deleting, I need to find every caller of DrawModes, DrawModeCode and DrawMode across the project and move each one to the remaining functions. I should also confirm that GaugeDrawModeCode falls back to 9 for an unknown name, because the old header documented that behaviour. A test should check all nine names against their codes and check that an unknown name returns 9. ColourParts stays as it is.